Tests drive the main window by calling its command dispatcher directly. That skips the real menu items, so a test can pass even when a menu item is wired to the wrong handler, to none, or to two. The history tests, and the other main-window tests, should run commands the way an operator does, by choosing the menu item. Commands the menu grays out should still be reachable by a deliberate direct send.

In the history tests, saving a run and opening the history window both go through window_->DispatchCommand with res::kCmdFileSave or res::kCmdHistory. That path goes straight to the dispatcher. It never checks that the menu item exists, that it is enabled, or that choosing it reaches the handler exactly once. Now that each menu item is its own action connected to whichever part owns it, the tests should press the item itself. The fixture probably offers a Choose helper for this, and a separate Send for commands that must bypass the menu. Start is the example: the menu grays it, but a test still wants to hear "Assay Already Running".

In this file every call is a plain operator action. Save goes through after a file is picked, and History is opened from the menu. So each call becomes Choose, and none needs Send. I should make sure Choose fails loudly on a missing or disabled item, so these tests catch broken wiring. The file-new and file-command tests change the same way, except that the file-new test sends the grayed Start with Send. A separate menu test should check that each item runs its handler only once, counting prompts, dialogs and check-mark toggles.